The finding and JSON types (Finding, Json, JsonText, JsonValue) and their helpers, such as KindName, SeverityName, IsTrendKind and TemperatureLetter, now live in the analysis namespace, no longer in flight. The CLI's JSON header and its callers still name them as flight::, so the build breaks. Update the CLI, the chart and the tests to use the new namespace, with the JSON output staying byte-for-byte the same.

The CLI JSON header brings in Json, JsonText and JsonValue through using-declarations from flight. It declares findingJson, findingsJson and writeFindingJson with flight::Finding. Those names have moved to analysis, so each reference has to follow them. The header can keep its own using-aliases and point them at analysis. That way the many unqualified Json uses in the CLI code need no change, and only the declarations that name Finding get the new qualifier. writeFlightJson still takes flight::LogbookFlight, because the logbook stays in flight.

Callers change with the header. The JSON source needs analysis::Figure and Finding, plus KindName, SeverityName, IsTrendKind and TemperatureLetter. The analyze command still uses `using namespace flight` for Flight and FlightFacts, so EngineAnalysis, AnalyseEngine, DescribeAnalyses, AddAnalysesJson and AircraftRules must be qualified there. A namespace-wide using for analysis would be shorter, but it could make names ambiguous where the two namespaces overlap. FlightChart::setAnnotations takes analysis PhaseSpan and Limits, and the fleet code calls analysis::LastLeanVerdict. Other units that still spell flight:: probably need a look. The existing flight-JSON test already checks the output layout, and the fleet test checks a fleet row's counts. Once their types are updated, they should pass with no change to the expected text or counts, which shows the move leaves behaviour unchanged.